When an earlier export has already filed a recording under a file's name, and the conversion then refuses that file because it is a 16-bit copy the export wrote, the import counts it as a new failure. It should count it as a duplicate import and not as a failure.

Today BDRegistraGravacao takes whatever Registra returns and keeps it, then folds the counters into the download history. When the conversion refuses a file, the result is 6. Some of those files are not ours at all. An export once wrote 16-bit copies under the working tree's names, and the unit's database already holds a row for that name. Each such file is counted and reported as a failure again on every pass.

I keep Registra unchanged and add a check on the arquivador, ArquivadaComONome, which looks up GRV_IDFILE for the PABX code whatever the description. Only when the result is 6 and that lookup finds a row do I bump DWN_AVDUPIMP and turn the result into 1. If the database cannot answer, the lookup returns false, so the failure stays as it was and nothing is hidden. A test should pin three cases: a refused file with a matching row counts as a duplicate, one without a row still returns 6, and a database error still returns 6.